The chunk benchmark times our own block coder and decoder on 16 KiB chunks of local binaries and text, but it measures them against nothing. Now that the codec no longer runs on zlib, we cannot tell whether the switch is faster, or whether it costs compression. The benchmark should also run plain zlib with the archive's block parameters on the same chunks, as the baseline. It should report how large the written blocks are for both. At the end it should print how many times zlib's throughput ours reaches, for each deflate level and for inflate.

Today `DeflateReusedState` runs `ChunkDeflater::Deflate` over the sample chunk by chunk and throws the result away through `DoNotOptimize`. `InflateReusedState` decodes the prepared blocks, and `BENCHMARK_MAIN()` prints the usual table. That table gives only bytes per second for our code. Since the coder now sits on libdeflate, I want two things from the benchmark: whether it beats zlib on speed, and whether it gives up any ratio.

For deflate I keep the block instead of discarding it. I add its `length` to a running total, or `kChunkSize` when the coder returns nullopt. I report the total as a `size_percent` counter over the bytes fed in. The zlib baseline has to produce the same kind of output the archive stores, or the comparison is unfair. I call `deflateInit2` with window bits 15, memory level 8 and the default strategy, at `DeflateLevelOf` of the same level. Because `clDefault` now maps to 6 rather than `Z_DEFAULT_COMPRESSION`, both sides get the same numeric level. I reset the state per chunk rather than creating it, mirroring how the old `ChunkDeflater` worked. Output space is exactly `kChunkSize`. Any status other than `Z_STREAM_END` counts as a stored chunk of `kChunkSize`, the way the archive falls back. That also covers an error status, which should not happen on this data.

For inflate, the baseline decodes the way a zlib-based reader does: `inflateReset`, then a single `inflate` call with `Z_NO_FLUSH` into 16384 bytes. It uses the same `SampleBlocks().compressed` list. Bytes count only when the call reaches `Z_STREAM_END`, so a block that fails to decode adds nothing to the rate. All these blocks come from our own coder, so this doubles as a rough check that zlib reads what we write. The real guarantee belongs in the compatibility tests.

For the ratios, I could read the console output by hand, but printing them is what makes the comparison routine. I subclass `benchmark::ConsoleReporter` so the table still prints, and in `ReportRuns` I record each run's `bytes_per_second` counter under `benchmark_name()`. This replaces `BENCHMARK_MAIN()` with an explicit main: `Initialize`, a `ReportUnrecognizedArguments` check, `RunSpecifiedBenchmarks` with the reporter, then `Shutdown`. After that it prints one line per pair. Names include the level argument, so I build keys like "DeflateReusedState/" plus `std::to_string(clFastest)`. I still need to check that the installed Google Benchmark version puts the bytes rate into `run.counters` under that key. If it does not, nothing prints, silently.

Edge cases come down to missing data. When a `--benchmark_filter` drops one side of a pair, or the zlib rate is zero, that ratio line is skipped rather than dividing by nothing. With repetitions, aggregate rows would also land in the map under their own names, which is harmless. The later plain run of a name overwrites an earlier one. The file needs `<zlib.h>`, `<map>`, `<string>` and `<cstdio>`, and the build must link zlib into the benchmark. zlib is probably still a dependency, since the inflater keeps a `z_stream`, but the benchmark target's link line needs a look.

The benchmark itself is not a test. What it relies on is pinned down by the codec tests: our blocks inflate through zlib, zlib streams decode through `InflateBlock`, and `DeflateLevelOf(clDefault)` is 6. Once this runs, the `size_percent` of our coder and of zlib at each level should come out close. Any large gap there would point to a problem in the coder, not the benchmark.